When the player makes a remark, such as the one on the key, the speaker mask goes fully dark with no opening, and its picture is hidden. The talker is still in the scene, so the mask should open at the talker for the player's remarks just as it does for NPC lines. The extra darkening below the mask's height, along with the matching shading of the letterbox border, should also go, so the mask looks the same for every speaker category.

Today `ShowMessage` asks `HasSpeakerInScene(type)`, which is false only for "Hero". For a Hero line it sends `SetHidden` to the mask entity and calls `PlaceMaskFor`, which leaves no opening. Beside the four `QuadNames` quads, the manager also keeps `bandQuads` ("below_left", "below_right", "below_speaker"), which are placed with the mask under MaskHeight to darken the rest of the screen. The premise behind this is wrong: the player's remark is still answered by a talker who is in the scene. So I'll drop the special case completely. `ShowMessage` will always send `SetVisible` and call `PlaceMaskQuads` directly. `PlaceMaskFor`, `HasSpeakerInScene`, `bandQuads`, `GetBandQuads`, the band names and the `ScreenWidth`/`ScreenHeight` constants all go away, and the `makeQuad` lambda turns back into a simple loop over `QuadNames`. I'm not keeping the band under another name, because its only job was to darken the rest of the screen below MaskHeight, for every speaker, and that darkening should go.

`OnDeactivate` then only needs to clear `maskQuads`. The `<algorithm>` include was probably there only for the band placement, so it can go too. On the renderer side, `DrawLetterbox` loses its `shade` argument and `ScreenShade` is removed, so the border is drawn as it is. Any other callers of those still need a look. The unit test built on `MaskLayersAt` and `GetBandQuads` no longer makes sense and gets deleted. Instead, the SDL integration run should check that the player's remark on the key opens the mask at the talker.